The colour test fixtures duplicate work that other test support already does. They hand-build PNG chunks and drive libjpeg directly for the CMYK JPEG. Three colour test files also each carry their own copy of a "decode or throw" helper. On top of that, profiles saved through lcms embed the creation time in their header. The same profile therefore yields different bytes from run to run, so files built from it are not reproducible. I want the fixtures to produce identical bytes for identical inputs, and I want the shared pieces to live in one place.

Today the fixtures file includes jpeglib.h and writes the CMYK JPEG itself. It creates a compress struct, sets a memory destination, sets CMYK input at quality 100 with every component at 1×1 sampling, and inverts each ink byte per row. Then it copies out the malloc'd buffer and frees it. withPngIcc builds the iCCP chunk by hand with a local be32 helper and a crc32 over the type-plus-body bytes. There is other crafted-file support (support/crafted_files.h) with a pngChunk helper and a libjpegFile writer that takes a row callback. Using both removes a second copy of the JPEG and PNG framing from this file.

The nondeterminism comes from saved(): cmsSaveProfileToMem writes the current date and time into the ICC header. I zero the 12 bytes at offset 24, which is where that creation time is, right after saving. The comment should say why. With that, the same profile always gives the same bytes, and any JPEG or PNG that embeds it does too. The alternative would be to set the header date through lcms before saving, which would be more code than clearing a fixed field, so I am not taking it. The header sits at the start of every ICC profile, so the offset is safe to rely on for anything lcms writes.

For cmykJpeg I want to keep the behaviour: Adobe-style inverted inks, quality 100, and a row buffer refilled per scanline. I pass JpegSamples::cmyk, 100 and false to libjpegFile, with a lambda that fills the row and returns its pointer. I still need to check what that false selects in libjpegFile, and whether the helper keeps the 1×1 sampling the old code forced. Otherwise the decoded comparisons in the CMYK tests could shift. The row vector is captured by reference and outlives the call, so the returned pointer stays valid for each scanline.

For the PNG, pngChunk takes the type "iCCP" and the body "profile\0\0" plus the packed data. It presumably writes the length, type, body and CRC the way the hand-built chunk did: the old length was body size minus the 4 type bytes, and the CRC covered type plus body. The insertion point after the signature and IHDR stays at the same offset.

Next is the duplicated decoded() helpers. Three test files define the same function; one throws "not decoded", the others "not an image". I am moving it here as decodedPicture and declaring it in the fixtures header with a one-line comment. The file now includes platform/codec/image_decode.h for decode and <optional>, and I drop <cstdio> because nothing here uses it any more. <cstring> comes in for memset. <cstdlib> existed for free(), which this file no longer calls, so I should check whether anything else still needs it before keeping it. Each test file then drops its local copy and calls decodedPicture; their <optional> and <stdexcept> includes might become unused too.

Tests should pin down a few things. Saving the same profile twice yields byte-equal output. The CMYK JPEG still decodes close to its intended colours. withPngIcc files still decode to the tagged colours. The existing colour decode, export and tile tests should pass unchanged after the rename, since their assertions don't move.